Hatches opened from drawings written by other programs often describe their boundaries as edges: lines, circular arcs, elliptic arcs and splines. We can draw these, but the edge description is not kept, so saving such a drawing probably loses the boundary as it was written. Moving, rotating or mirroring such a hatch and saving it must also keep its edges in the right place. More broadly, a drawing from another DXF library, in any version we read, should come back from open, save and audit with the same entities by kind and count.

Today a Hatch holds its boundaries only as `loops_`, a vector of `HatchLoop` made of polyline vertices with bulges. That is what gets drawn. `transformBy` moves each vertex and negates the bulge when the transform mirrors. When a drawing's hatch arrives with edge-typed boundaries (72 codes 1 to 4), the reader flattens them into vertices. After that, the original edges are probably gone, and saving writes a polyline loop in their place. An elliptic arc or spline then comes back as an approximation, if at all.

I want to keep both forms. `loops_` stays what is drawn. Next to it I add `edges_`, one list per loop (empty for polyline loops), plus `loopFlags_` as read. A `HatchEdge` carries what each kind needs: the ends of a line; the centre, radius, written angles and sense of an arc; the centre, major axis and minor ratio of an ellipse; and for a spline its degree, knots, control points (weight in z), fit points and optional tangents. I could rebuild edges from the vertices on save, but that cannot give back ellipses or splines faithfully. Keeping the edges as read and writing them back is the only way to round-trip them.

Keeping them means they must follow every transform. A line moves both ends. An ellipse moves its centre, turns its axis as a direction, and flips its sense under a mirror. Splines move their control and fit points but keep the weight in z, and they turn their tangents as directions. Circular arcs are the delicate case. A clockwise arc's angles are written negated, so I take the real start angle, map it through the transform, and flip `ccw` under a mirror. I keep the written sweep so a full circle stays whole. The radius scales with the transform.

On writing, each edge loop writes its flags with the polyline bit (2) cleared, then the edge count, then each edge. A spline writes the fit count when one was read, even if zero, so the bytes match what came in. Tangents are written only when present. The reader also has to fill these structures, and that still needs a check alongside the writer. The entity-keeping code elsewhere gets only reformatting.

For tests, first I want a broad round trip. A helper script makes drawings in R12, R2000, R2010 and R2018 with every common entity kind and hatches with every edge kind. For each version I open, save with audit, and compare the script's per-kind counts of the saved file against the source. Reopening must give the same model-space count. Second, a hand-written hatch: a line, a clockwise half circle and an elliptic arc, so both sense flags and the negated angles are exercised.

That hatch is moved, rotated about an off-origin point, and mirrored. For the mirror, the copy lands last in model space and I give it a layer. Each time I save, reopen and compare the last hatch's `Loop(0)` vertex by vertex in x, y and bulge to 1e-9. This pins that the written edges, read back, draw exactly where the transformed hatch draws. The test needs `<functional>` for the case table.